The test suite has become long and repetitive. Several tests check the same undo and edit behaviour that the undo model test and the end-to-end tests already cover. Some helpers, such as message-box recording and reading dialog text, are written again in more than one test file. The out-of-memory sweep test spends many lines on step lists and separate invariant assertions. The goal is a leaner suite that checks the same properties without duplication, so it is easier to read and maintain and costs less to run.

In the OOM sweep test, undo and redo are two separate lambdas, and the step list puts each keypress and each undo/redo on its own line. After every step the invariants are checked with three separate asserts. The first says undoReplay and undoNoCopy are clear, the second says the text ends with a NUL at length, and the third covers length against capacity and the caret bounds. All three carry the same "run step i" message. I want to tighten this without weakening it.

I declare undo and redo together as std::function<void()>, which matches the vector's element type, and list the steps more compactly. The order stays the same: the four keys, paste, replace-all, three undos, three redos, then save. That order matters, because states, texts and files are indexed by step. I fold the three asserts into one ASSERT_TRUE over the conjunction. The message is identical, so a failure still names the run and step. The cost is that a failing run no longer says which condition broke. I accept that, because the sweep is a guard and a failure gets debugged by hand anyway. The conditions are the same ones checked before, and nothing is dropped.

This is part of a wider trim. Undo tests that overlap the model test get merged into a table-driven case. Redundant edit-key cases go. The dialog-text and clipboard helpers move into the shared win helpers, and the page-setup test switches to the shared box hook. In this file the behaviour to keep is what the sweep checks: every step is either done whole or not at all, and after every step the invariants hold.